When the main window starts with a saved position that no screen covers any longer, for example after a monitor is unplugged or the resolution is lowered, it opens off-screen and the user cannot reach it. At start the window should come back onto a visible screen.

Today restoreLayout passes the "winpos" left and top values from InitIni straight to move(). Nothing checks whether any screen still contains that point, so an old value such as -5000/9000 puts the window somewhere nobody can see it. My fix is to test a point a little inside the window's corner, the saved position plus (40, 10), with QGuiApplication::screenAt. I use that point rather than the corner itself so that a window sitting right on a screen edge still counts as on the screen. If no screen contains the point and a primary screen exists, I move the window to the top-left of the primary screen's availableGeometry plus a small (10, 10) offset. Using availableGeometry instead of the full geometry keeps the window clear of taskbars. Width and height are still read and applied as before.

The test writes -5000 and 9000 into init.ini, starts the window, and checks that the primary screen's availableGeometry contains pos() plus (40, 10). This is the same probe point the fix uses, so the test pins down that check. It also asserts that a primary screen exists, because on a headless platform there might be none. The test file needs the QGuiApplication and QScreen headers. The main-window source probably needs them too, which I still have to check.